Building the fusion exposure table computes each exposure's mean luminance serially, one whole image after another, on a single thread. The rest of the fusion work already spreads across worker threads, so this step is slow for large brackets. It should run in parallel. The means it produces, and so the brightness order, must stay exactly what the images report for themselves, on any thread count.

Today BuildExposureTable fills its keys by calling GetMeanLuminance on each item's merge image, then stable-sorts them by mean. I want to split that across RunParallel in bands of rows. For each band, a worker calls SumLuminanceSamples over the band's row range for every image and writes the sums into a band-major buffer of kMaxParallelBands times the image count. Afterwards I add up each image's column and divide by GetLuminanceSampleDivisor, treating a zero divisor as a mean of 0. Summing raw samples per band and dividing once at the end keeps the result identical to the image's own mean. Averaging per-band means would round differently. The merge images share one size, so the first image's m_nHeight sets the row count. The worker guards its band index against the buffer size and returns -1 if it overruns. A -2 from RunParallel maps to the no-memory result, and any other value that is not 1 fails the task.

Band boundaries are where this could drift. If the sampling skips or strides rows, a band starting on an odd row or a band with no rows could count samples differently from the whole-image pass. That probably deserves a look in SumLuminanceSamples. So the test compares every record's nMean against GetMeanLuminance for thread counts 1, 2, 3, 7 and 32. It uses both the bracket height and a 5-row image, where 32 threads is more threads than rows.